The editor snapshot plays audio through the editor before it takes its picture. The player keeps rendering until it is stopped, so the meters show something different on every run and snapshots cannot be compared. The player should render a fixed number of blocks and then stay idle, so the picture comes out the same every time.

Right now Player takes an instance, an input buffer, a block size and a real-time flag. Its Run loop renders until mStop is set. The live editor uses this player under the snapshot. Because the audio never stops, the meters are caught at whatever moment the picture happens to be taken. I want to cap the player at a number of blocks. It should not exit its thread once it reaches the cap. It should sit idle in a short sleep until it is stopped. That way Stop and the destructor behave as they do today, and Blocks() stays at the cap for anyone waiting on it.

The cap is a trailing int64_t maxBlocks that defaults to 0, meaning no limit. Existing callers keep their behaviour. The editor passes its block count, and snapshot waits for the count and for the picture to settle. A test should check that a capped player stops at exactly maxBlocks, that 0 still plays on, and that stopping a resting player returns promptly.